The talkback on/off flag in the shared tail record is read and written with plain member access from many places: the control core, the UI windows, the DSP and send builders, and the defaults. The flag lives in a shared image and may be touched from more than one context. Every access should go through one consistent, well-defined path, so that reads never see a torn or stale value.

Right now `ControlCore::talkbackHoldsBack` and `ControlCore::DspHandle` read `tail().talkbackOn` directly and compare it with zero. The same is true in the talkback window, the main window switch handlers, the send and DSP packers, and `applyRuntimeDefaults`. Nothing marks that field as shared, so the compiler may cache or reorder the accesses. Another context toggling talkback could then be missed or half-seen. I want one accessor pair, `comCon::loadField` and `comCon::storeField` from `core/image_field.h`, taking a pointer to the field. Every reader and writer then uses identical semantics. Changing the struct member's type would force every initialiser and memcpy of the image to change too, so I'm not doing that.

In this file I only include the header and swap the two reads. The `!= 0` meaning stays the same, and the other tail fields such as `talkbackSource` and `talkbackDest` stay as plain reads. The whole set of sites has to move together, because one plain write left behind would defeat the point. A grep for the remaining `talkbackOn` uses still needs doing. A test should toggle the flag via storeField and check that talkbackHoldsBack and DspHandle see the new value, both the zero and the non-zero case.